The pack/unpack tests for corvane-publish carry their own private code for starting the tool, collecting its exit code and output, and writing and reading scratch files. Other tests of the same tool need the same thing, so this file should use one shared way of running the tool rather than its own copy. When one of these tests fails, the message should also say more than the raw standard error bytes, so a failing run can be understood from the log. What the tests check must stay the same.

Today this file defines its own TRun with an exit code and raw stdout and stderr byte arrays. It has runProgram, which starts a QProcess, waits up to 120000 ms, and on a timeout or abnormal exit returns exit code -1 with a "did not finish" note in aErr. It also has a publish wrapper around builtExecutable("corvane-publish") and small writeFile/readFile helpers, where readFile returns "<unreadable>" on failure. Every test but commandLine passes aErr.constData() as its QVERIFY2 message about a run. That message shows only stderr: when a run fails on its exit code, stdout and the code itself are lost.

The shared header I'm moving to gives a run result, a function that runs the publish tool, writeTestFile and readTestFile, and a describe() on the result. I use that instead of keeping a local copy that would drift. Its stdout and stderr are QStrings, sOut and sErr, not byte arrays, so the checks change form. kFailureText and "missing" are wrapped in QLatin1String. In commandLine the expected bytes are turned into a QString with fromUtf8 before contains() over sOut plus sErr. Every QVERIFY2 message about a runPublish run becomes qPrintable(describe()). I still need to check how the shared helper reports a run that times out or crashes. The old code gave -1 and a note, and the exit code comparisons here rely on such a run never passing as 0 or 1.

allocationFailureIsAnError does not run the tool directly. It goes through sh -c with ulimit -v 1000000 and exec "$0", passing the built executable as $0. A helper that only runs corvane-publish does not fit that, and I don't want to widen the shared API for one shell case. So that test starts its own QProcess on sh. I turn the old timeout/normal-exit branch into an explicit QVERIFY on waitForFinished(120000) and NormalExit. Then it reads stderr once and checks exit code 1, the failure text, and that OUT still holds "previous contents". A short comment says why the shell is there. The sanitizer QSKIP stays as it is.

With the local helpers gone, the includes for testpaths.h, QFile and QProcess go too. The file still calls QFile::exists, QProcess and builtExecutable, and uses QDir. I need to confirm the new header brings these in, probably through its own includes; if not, I add them back. The anonymous namespace keeps only kFailureText.

Edge cases to keep in mind: readTestFile must still return something that cannot equal the expected bytes when the file is missing. The "absent" check depends on QFile::exists and the directory holding exactly two files. The lenient copy compares the output byte for byte with the bad stream. Moving output to QString matters only for the text checks. The file contents are still compared as QByteArray, so binary payloads are not decoded. The commandLine expectations are ASCII, so fromUtf8 changes nothing there.

The tests should pin down the same things as before. A round trip under each method has a 'p' first byte and the method byte second, and unpacks back to the input. A strict failure exits 1, prints the failure text, and leaves OUT untouched or uncreated. Lenient mode copies bytes that do not unpack, and plain bytes are copied by both forms. A missing input exits 1 and its message names the file. A huge declared size fails cleanly under a limited address space. The only thing that should change is that a failure now prints describe() instead of bare stderr.